Refreshing the file list for a folder with thousands of files is slow and allocation-heavy. Every name becomes its own QString as it is read, and again when sorted. The list should stay natural-ordered and show the same names, but refresh with a handful of allocations instead of thousands.

Today PlainFileNames reads the folder with readdir and, for each plain, non-hidden entry, decodes d_name into a QString with QFile::decodeName and appends it to a QStringList. FileList::Refresh then sorts that list with SortNaturally, keeps a copy in m_names and hands it to a string model. For a large folder that means one heap allocation per name before sorting even starts. The natural-order key also goes through QString's UTF-16 data, and is converted to UTF-8 only when a name is not ASCII. I want to keep the raw bytes the file system gives me instead. Names go one after another into a single std::string, with a vector of offset/length pairs, so the whole listing costs a few reallocations. PlainFileNames returns that buffer, and callers read names back as string_view.

This goes beyond PosixFile. NaturalOrder needs a SortNaturally overload over UTF-8 string_views, with the key built straight from bytes into one shared buffer. FileList's model has to hold the buffer and decode a name only when it is displayed or selected. It probably also sorts there, since Refresh no longer calls SortNaturally, but that still needs a check. Decoding moves from decodeName to UTF-8. That should match on UTF-8 systems, but I should look at how non-UTF-8 names display. The error path with the closed fd and the RunError stays as it is. Tests should check that offsets stay correct as the buffer grows, including empty and non-ASCII names. They should also check that hidden and non-regular entries are still skipped, and that sorting matches the QStringList version, for example "Contact 2" before "Contact 10".